The display and window script functions (display_get_width, window_set_caption, texture_set_repeat and the rest) are private to their source file and register themselves there through the per-file family registration macro. That keeps the handlers out of reach of any other code: a central builtin table can't refer to them, and neither can a test. I want every display-family handler to have a public declaration, with registration handled outside this file. The script-visible names, argument counts and behaviour must all stay exactly as they are today.

Today every `F_` handler in this file is defined through the `FN` macro inside an anonymous namespace. The file finishes with an `ENCORE_REGISTER_FAMILY(Display)` block that maps each script name to its handler and arity, from `display_get_width` with 0 arguments through `texture_set_repeat` with 1. Because of the anonymous namespace, those function pointers exist only in this translation unit. The registration macro is therefore the only route by which a handler reaches the runtime.

The problem is linkage, not behaviour. For registration to move to a shared place, or for anything outside this file to name these handlers, they need external linkage and a declaration in a header. The plan is to include a display functions header at the top, which probably declares each `F_` function with the same signature that `FN` expands to. The per-file registration block then goes away, and whatever replaces it still needs a look to confirm that every name and arity survives unchanged.

I don't want to drop the anonymous namespace completely, because the small helpers `Flag`, `Int`, `Bool` and `ModeChanged` are implementation details. If they became global symbols with short generic names, they could easily clash with something elsewhere. So the namespace now closes right after `ModeChanged`, and only the handlers move to global scope. `FN` moves above the namespace opening so that it is clearly a file-level macro, and the `#undef FN` at the bottom stays. Two other helpers, `ViewMouse` and `RegionMouseSet`, sit between handler definitions further down. Rather than open and close the namespace around each of them, I mark them `static`. That gives them the same internal linkage without splitting up the layout of the file.

There are risks in moving to external linkage. Any existing global symbol with the same `F_` name in another file would now cause a duplicate-definition link error, so I need to check the codebase for name clashes. The header declarations also have to match the macro expansion exactly, including the parameter types `CInstance*`, `CInstance*`, `int`, `RValue&` and `RValue*`. If they don't match, the build either produces an overload that is never defined or fails to take the address where the function is registered. Handlers that do nothing but forward, such as `F_TextureSetBlending`, keep their bodies as they are.

Outside this file, the display header needs a declaration for every handler. The new registration site has to reproduce every name/arity pair that the old block listed, including `window_view_mouse_set` with 3 arguments, `screen_save_part` with 5, and `display_set_all` and `display_test_all` with 4 each. If the family macro works by static registration, I also need to check that nothing else expects a `Display` family to exist, and that any list of families is updated to match.

A test should pin the mapping down. It should look up each display-family script name and assert that it resolves to the expected handler with the same argument count as before. It should also call a couple of simple ones, such as `display_get_width` and `window_get_caption`, directly through their declared symbols to show they are reachable from outside the file. A build-level check that the project links without duplicate-symbol errors covers the linkage side.